When a program under test queries the terminal, for example for the cursor position or device attributes, the test harness's pseudo-terminal session never answers. Programs that wait for a reply stall or misbehave. The session should feed the terminal's answers back to the program as a real terminal would.

Right now PtySession's drainOutput reads the master in a loop. It appends each chunk to output_, hands it to the received hook, and stops on EAGAIN. Nothing ever goes back to the program. The virtual terminal is gaining a way to collect its replies to queries, and the session needs a matching hook. I'm adding a protected virtual, answers(), which defaults to empty so existing sessions keep their behaviour. A subclass can return whatever its emulator produced for the output it just received. I call it right after received() for each chunk, so replies go out in step with the queries that caused them.

The write to the master can come up short or fail when the program's input queue is full. So I keep the leftovers in unsentAnswers_ and retry after the next read, rather than blocking or dropping them. EINTR just retries.

A test should check two things: a cursor-position query gets its report typed into the program, and a reply that doesn't fit in one write still arrives whole and in order.